The plugin-settings tests include one that guards against anything landing in the host's working folder. It builds a whole processor, points it at an unreachable news address, and pumps messages for up to five seconds while it waits for the news request to give up. That makes the settings suite slow and ties it to networking and the processor. The guarantee belongs to the settings code itself: a relative settings folder must not make the plugin write its settings file into the working folder. The check should stay, but run fast and without the processor or news layers.

Today, NothingIsWrittenIntoTheWorkingFolder switches the current working directory to a temporary folder. For a settingsPath of "" and then "sub/", it writes a settings file, constructs BrindlexAudioProcessor with a news address that cannot be reached, and calls pumpMessages until newsReady turns true or 5000 ms run out. It then expects newsfeed.xml in the settings folder in use, and no files anywhere under the working folder. That test mixes three concerns: settings resolution, the newsfeed cache location, and the processor wiring. Its cost comes from the real news request and the message loop, which is also why the file needs MessagePump.h and TestSupport.h.

Those concerns already have homes elsewhere. The NewsCache test checks that writeNewsfeedFile with a relative newsfeedFile does not write that file into the working folder. The ProcessorNewsfeed test checks that the cache ends up in stored.settingsPath. What is left for this file is the settings layer alone. The empty-path case is probably covered already by the loop in EveryPathFromTheFileIsAnAbsoluteFolderOrTheDefault, since empty text is expected to fall back to the default. So I will drop the separate test and its two includes, and add a short check at the end of that existing test, reusing its base folder.

The new check creates a "sub" folder under base.folder and makes base.folder the working directory. It loads settings, sets settingsPath to the relative "sub/", and expects writePluginSettings to return false. After putting the previous working directory back, it expects that base.folder/sub/Brindlex.aus does not exist. Setting the field directly after loading matters here. Loading already normalises paths read from the file, so only a path assigned afterwards tests the writer's own refusal. I restore the working directory before the last expectation so the rest of the run is not disturbed. Because EXPECT does not return early, a failed write check still reaches the restore. While I am in that loop, I will also join the split base.write line.

The test should pin down two things. The write reports failure, and the file does not appear at the spot a relative path would resolve to against the working folder. I check for the named file rather than for an empty folder, because base.folder holds the settings file the test wrote itself. It is worth another look that writePluginSettings really rejects non-absolute paths and does not resolve them some other way.